The fuzz harness checks, after each write, that every other key in every section still reads as it did before. That is more work per input than the property needs, and it slows the fuzzer. The check should cover only the written section and one neighbouring section, which still catches writes that leak across a section boundary.

Today, before writing one key, the harness builds the list of reads to compare from the full cross product of kSections and kKeys, skipping only the written section/key pair. Each of those reads happens before and after the write, so the cost of every input grows with both table sizes. That cost is probably why throughput is low. The useful signal is narrower: keys in the same section that must survive the write, and a different section that must not be touched.

I will limit the outer loop to two sections: the written one, plus "Other" as the neighbour. If the written section is already "Other" (compared with strcasecmp, so case does not matter), the neighbour becomes the empty section name instead, so the two entries never repeat. I need strings.h for strcasecmp. The existing same-key skip and the loop over kKeys stay as they are. I still need to check that "" and "Other" are section names the parser handles the way the test assumes. A test should confirm that a mismatch in the neighbouring section still triggers a failure.